If the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes an output file, the partly written file stays on disk. Nothing marks it as incomplete, so a later user or script may take a truncated stream for a finished one. A failed run already removes its partial output, and an interrupted run should do the same: empty the file, remove its name when that name is the file's own and not a symbolic link to it, then end as the signal would have ended the process. Output that has been fully written and closed must stay in place.

Right now `system_output` records the file's identity when it is built. When `discard()` runs on an incomplete regular file, it truncates the file through its descriptor and then unlinks the path if a fresh `lstat` shows a regular file with the same identity. All of that runs only through the destructor or an explicit discard. A signal kills the process before any destructor runs, so an interrupted run leaves the partial file behind.

I plan to install signal handlers that do the same cleanup, in async-signal-safe form, for a single armed output. A handler cannot allocate or compare `std::string`s, and it should not make identity decisions at signal time. So I decide at construction whether the path is the file's own name: an `lstat` of the path whose identity matches the `fstat` of the open file. I keep that answer as `own_name_` and pass the fd, path and flag to an arming call. That also removes the need to store `identity_`. Rather than keep two versions of the truncate-and-unlink logic, `discard()` calls the same shared helper the handler uses. `close()` disarms before closing, because every byte is already written by then. A failed close still leaves the output pending, so `discard()` removes it. `discard()` now returns early once complete and disarms before removing. Non-regular outputs such as pipes and terminals are never armed.

One edge case: the path may change between open and interrupt. Checking at open time is a deliberate choice, and truncating through the descriptor still covers a symlinked path. Tests need to start a child, send it a signal while it is writing, and check that the output is gone and that the child died of that same signal, not by a normal exit. That needs the test process helper to expose the terminating signal and to allow signalling a running child.